A text file with no byte order mark is rejected as UTF-16 whenever every NUL byte it holds sits at the same parity. A single stray NUL byte always passes that test, so a CP932 or UTF-8 file with one damaged byte is refused as unreadable UTF-16 instead of being read with its damage marked. Real unmarked UTF-16 has NUL bytes all through it, at least in every line end. The wanted outcome: only a file whose one-sided NUL bytes are frequent enough to look like an encoding is treated as UTF-16. A file with a stray NUL or two is read as damaged text.

Today profileOf records only whether a NUL byte appears at an even offset and whether one appears at an odd offset, as two booleans. decodeFileBytes then calls the file unmarked UTF-16 whenever it has NUL bytes and the two flags differ. The result is TextDamage::Utf16WithoutMark with an empty string. The check is too eager. A single NUL byte always lands on one parity, so one damaged byte in an otherwise ordinary file is enough to make it look like UTF-16. The user then loses the whole text instead of getting it back with InvalidBytes damage.

The fix needs counts instead of flags. The branch-free loop keeps its shape, and the NUL accumulators become qsizetype sums of the comparisons, so the single vectorisable pass stays. I also record the number of two-byte units, (n + 1) / 2, so a density can be judged against the file's size. The odd trailing byte counts as an even-offset byte, as before. In decodeFileBytes I take the count from whichever side is nonzero while the other side is zero. If both sides are nonzero, or both are zero, the count is zero. UTF-16 is then declared only when that one-sided count is at least 2 and, multiplied by 16, reaches the pair count. So at least one unit in sixteen has a NUL byte on that side. Real UTF-16 of Latin or CR LF text easily clears that, because the high byte of each line end is a NUL. A stray byte or two in a sizeable file does not.

I chose a threshold over an exact "every line" check because the decoder has no line structure at this point, and a ratio stays cheap. Two edge cases matter. A short file holding a single NUL must no longer count as UTF-16, which the minimum of 2 guarantees. Very long lines of CJK-only UTF-16 could in principle fall below the density. That is an accepted trade, since line ends still contribute. The hasNul test now reads the counts as greater than zero, and the NUL-damage path after it is otherwise unchanged.

Tests should pin down several cases. Unmarked UTF-16 LE and BE text with several lines is still reported as Utf16WithoutMark. A CP932 or UTF-8 file with one NUL byte, at either parity, decodes with InvalidBytes damage and its text intact. Two NUL bytes in a long file also decode as damaged text rather than UTF-16. NUL bytes at both parities stay InvalidBytes.